The class-change dialog for selected students ("对选中学生进行调班") moves students to a lower grade without saying anything beyond the first confirmation. That move deletes the students' earlier results for that year, and they cannot be restored. The dialog also gives no confirmation of what it did. The main window only learns that something moved, so it cannot show the class the students went to.

The wanted behaviour has three parts. When some of the selected students would move down, the dialog asks a second, explicit question that gives how many of them are affected. After a successful move, it tells the user how many students went to which grade and class. The caller receives that target so it can open it.

Today the dialog reaches the database through the global `*DM`. It fills the grade combo from `GradesOfUser(*DM)` and the class list from `ClassNamesOfUser(*DM, ChosenGrade())`. In `btnOKClick` there is one confirmation, then `TStuClassChange::Run`, then `accept()`. `RunClassChange` only returns a bool, so the main window knows a move happened but not where the students went.

The real problem is data loss. Moving a student down a grade drops their history for that year, and the single generic question does not warn about it. Before running, I ask `TStuClassChange` how many of the selected ids would be moving down to the chosen grade, through `MovingDown(FSession, FStuIDs, ChosenGrade())`. If that count is greater than zero, I ask a second `MsgQuestion`. It names the count and the target grade text, and says that the earlier scores will be deleted and cannot be restored. Declining returns without running anything. A count of zero skips the extra question, so an ordinary lateral or upward move still sees only one prompt.

After `Run` succeeds, I keep the chosen grade and class name in members, show a `MsgHint` with the student count and target, and only then `accept()`. If `Run` throws, the existing failure hint still shows, the dialog is not accepted, and the target members stay unset. The caller therefore reads the target only when `Moved` is true. `RunClassChange` returns a small `TClassChangeResult` with `Moved`, `Count`, `GradeCode` and `ClassName`. `Count` is the number of ids passed in. Whether all of them actually moved depends on `Run`, which probably needs a look.

At the same time, I pass the session in explicitly as `TDM &` instead of using the global. This fits how the main window and `TfmStuInfo` are being reworked to take `session`. Grade and class lookups go through `TUserClass::GradesOfUser` and `ClassNamesOfUser` with `FSession.ViewYear`, so the lists follow the year being viewed rather than an implicit one. The header needs a `TDM` forward declaration, the `FSession` reference, the new accessors, and the new signature. The main window's caller has to switch from the bool to the struct and use the target to show the class. I still need to check every other caller of `RunClassChange`.

A test should check several cases. With no student moving down, no second question is asked and `Run` is called. With some students moving down and the second question declined, nothing changes and the result is not `Moved`. After confirming, the result carries the chosen grade code, the class name, and the count of selected ids. When `Run` fails, the result is not `Moved`.